Calculating and writing the CRC of metadata files only works for plain UTF-8. A file saved in Windows-1251, CP866 or UTF-16 (with or without a byte-order mark) should give the same CRC as the same content in UTF-8. Writing the CRC back should keep the file's encoding, mark and layout. A missing CRC setting should go in as the first setting, indented like its neighbours. Bytes the tool cannot decode must make it fail with the file path in the message, never rewrite the file. A missing CRC setting should be reported in plain words.

Today the CRC code treats the file as raw bytes. `withCrcValue` finds the setting's start tag by the parser's `offset_debug`, checks that the bytes there begin with "<Setting", and patches the Value in place. When the check fails it returns an empty optional. That byte-level check cannot hold for UTF-16, where every ASCII character is followed or preceded by a zero byte. Single-byte Cyrillic encodings probably also confuse any hashing that assumes UTF-8. When the CRC setting is missing, `crcSetting` appends a Setting node through pugi at the end, adding a Settings node first only when there is none. That gives no control over where the new tag lands or how it is indented.

The cause is that the CRC code does not share the loader's view of encodings. I want it to decode with the same rules the loader uses, which is why the loader and encoding helpers get pulled in. The CRC is then computed over the decoded content, so it no longer depends on the encoding. For writing, I considered re-serialising the whole document through pugi in the target encoding, but that would reformat the file and could drop the byte-order mark. Instead I keep the textual edit. I locate the parsed element's "<" and ">" with a generic `startTag` that checks against the element's own name. I splice the new Value in and encode the result back with the file's original encoding and mark. When the setting is missing, `crcSetting` now returns a null node. The insertion becomes a text splice too, placed before the first existing Setting, or as a new Settings element before the first child of MetaStorage, or by opening a self-closing Settings or MetaStorage.

Edge cases I want the tests to cover:
- Indented Settings with one entry, where the new setting gets the same leading whitespace and line break.
- An empty self-closing Settings.
- A MetaStorage with a space before ">" and only Strings inside.
- A bare self-closing MetaStorage.

On the encoding side, the cases are:
- UTF-8 undeclared.
- UTF-8 declared with a mark.
- Windows-1251 and CP866 declared.
- UTF-16 little and big endian with a mark.
- UTF-16LE with neither mark nor declaration, which the decoder probably recognises from the zero bytes.

Failure must never touch the file. The inputs to reject are:
- Windows-1251 bytes in an undeclared file, which is invalid UTF-8.
- Byte 0x98 in a declared Windows-1251 file, since it has no character there.
- An unknown encoding name.
- A UTF-16 file with a trailing odd byte.

In each case writing should raise an error whose description contains the path, leave the bytes identical, and make `ofFile` throw as well. If the start tag cannot be located, `failToEdit` raises "Cannot place the CRC setting in file: " with the path, so a silent no-op is no longer possible.

When `ofFile` finds no CRC setting, the description should read exactly "Setting not found: <CRC>". It should not be a generic load failure, so the user knows what to add.

For tests, the encoding tests need a helper that encodes a QString in a named encoding with an optional mark, and one that captures the Error raised by a call. I'll keep both in shared test headers so the store tests can reuse them for their own encoding cases. One test checks that the computed CRC is identical across all encodings. Another checks that writing the computed value reproduces exactly the same bytes as encoding the expected text afresh, and that the result then matches. Each failure case calls `Common::ClearErrorCollection` afterwards so collected errors don't leak between iterations.